In batch input, a line like "my id C6H12O6" that separates identifier and formula with spaces instead of a tab fails with a bare "unknown element symbol 'myid' at position 1". Users can't tell why. When a tabless line with whitespace fails this way, the message should point out that an identifier is separated from its formula by a tab.

When an input line's formula fails to parse, AddLineRows passes the reason from CalculatePattern straight to Fail. The parser drops spaces inside a formula, so "my id C6H12O6" is read as the symbol "myid", and the user sees an unknown element symbol with nothing to say the real mistake was the separator. I want a small helper that adds a parenthetical hint only when the line has no id, its formula holds whitespace (space, \v, \f, \r), and the reason starts with "unknown element symbol". A line with an id, or a failure of some other kind, should keep its message unchanged. Checking the reason's prefix is crude, but it keeps the parser untouched and avoids guessing on every failed line.

The hint belongs on both failure paths in AddLineRows: the plain molecule path, and the adduct path when the formula itself doesn't parse for the first ion. The per-adduct reasons get no hint. In the existing batch-message test I'll add a line "my id C6H12O6" and expect the full hinted message for line 5, with the summary becoming "1 formulas succeeded, 4 failed".